Runtime errors in the VM can only be raised by throwing. The interpreter's dispatch loop wants to report some errors, such as stack overflow, a nil or locked raise, or a bad procedure call, by handing the error back to its caller instead. The error it hands back must carry exactly the message and type that a throw would carry, and it must still be built outside the script's memory budget. Otherwise the two paths would report differently.

Right now EQOBVMRuntime::RaiseError has two overloads for error types, and each one builds its own exception. It opens an uncharged TValueBudgetScope, formats the message from RuntimeErrorMessage (replacing "%s" with the name), and throws. The one-argument overload first checks for retUndeclaredId and, if so, forwards to the named overload with an empty name. Otherwise it throws the raw message. Nothing can produce the same error object without throwing it. Meanwhile the interpreter is moving to a non-throwing path: RaiseWithoutThrow, Activate returning false, and Raise returning an exception_ptr. That path needs such an object.

I'll move the building into one private Make that takes a type and a name. It does the budget scope, the "%s" substitution and the construction. Both RaiseError overloads throw what Make returns, and a new public Error wraps Make(type, u"") in make_exception_ptr. Having one builder means the thrown error and the handed-back error cannot drift apart. The uncharged scope now covers every route. It is no longer live when make_exception_ptr copies the object, because the scope ends when Make returns, before Error passes the temporary on.

The one-argument overload now always goes through the "%s" replace with an empty name. That gives the same result as before for retUndeclaredId. For messages with no "%s" it is also the same, since the find fails. The new retNoError has to be handled in the switch, so I'll put it with retOleError as a fall-through to the "Internal error" message. Tests should check that Error(t) and a caught RaiseError(t) have the same type and message, covering retUndeclaredId too, and that neither one is charged to the budget.